Path fields in the profile settings page quietly corrupt some paths. A folder or file name that contains a character Windows-1251 cannot represent, such as "Jörg", is saved into the profile with that character replaced by '?', so the profile then points to a file that does not exist. The user gets no warning. Such paths should not be written into the profile. When a path cannot be stored, the user should see a warning that names the offending character. Relative paths that avoid the problem should still be saved normally.

Right now `storedPathText` makes an absolute path relative to the profile's folder and returns the text as it is. It relies on the old path layer, where `nativePath` and `pathText` convert to and from Windows-1251 at the file-system boundary. Path texts are now UTF-8 throughout the program and are converted only when written into a Windows-1251 file. `app::storedPath` does that conversion, and it returns nothing when a character has no code-page equivalent. The model function therefore has to handle that case instead of passing along a lossy string.

I'm turning it into `storePathText`. It writes into the setting, returns bool, and takes the `MessagePort` and `Translator` so it can tell the user why a path was refused. I check the path after making it relative, not the text as typed. A profile in /work/Jörg/ with an output folder under it ends up as "gen", which is fine to store even though the absolute path is not. On failure I format a translated warning. It shows the path through `shownPath`, where the bad character appears as '?', and names the character with `cp1251::codePointName(firstCharacterOutside(path))`. That dereference is sound because `storedPath` only fails when `firstCharacterOutside` finds a character. The setting is left untouched on failure.

The caption and pattern are Cyrillic UTF-8 literals, so I convert them to Windows-1251 before translating, since the rest of the UI text is in that code page. Callers of the old function need updating to pass the port and translator and to react to false. The header comment and forward declarations also change. Tests should cover the existing rows now given UTF-8 input with Windows-1251 output, and the Jörg row that succeeds through the relative form. A case where storing fails should check that the setting is unchanged and that one warning was asked.